The PCM converter only understands 8-bit unsigned and 16-bit signed PCM. It rejects anything wider, and it rejects IEEE float entirely. A 24-bit or 32-bit integer target, or a 32-bit float target, cannot be requested. Likewise, 32-bit integer or float sources cannot be fed in. This matters for higher-resolution output, for example Wavry's "b:24" or "b:32f" settings.

The format lookup and validation should accept these wider and float layouts. A float format should keep its float tag throughout, so the converter can tell it apart from 32-bit integer PCM of the same size.

Today `FindOfferedFormat` returns false for any tag other than `FX_WAVE_FORMAT_PCM`. It then tries only 8 and 16 bits, building each candidate with `MakePcmFormat` and matching it on `nAvgBytesPerSec`. `IsAcmPcmFormat` is equally strict about source formats. `MakePcmFormat` hard-codes the PCM tag, so even if a float format got through, the rebuilt format would lose its identity. That hard-coded tag is the real cause. The converter decides its sample format from the tag and the bit depth, and a float stream relabelled as PCM would be read as integers.

My plan is to give `MakePcmFormat` the tag as an explicit parameter rather than adding a separate float builder. The block alignment and byte-rate arithmetic are identical for both kinds, so one function with the tag passed through keeps that arithmetic in one place. For the target lookup, the candidate list grows to 8, 16, 24 and 32 bits, and I build each candidate with the key's own tag. When the key is float, every width except 32 is skipped. That way a float request cannot match an integer layout with the same byte rate. The tag is carried into each candidate, so 32-bit float and 32-bit PCM stay distinct even though their `nAvgBytesPerSec` values are equal.

Sources are narrower than targets. PCM sources may be 8, 16 or 32 bits, and float sources only 32. I leave 24-bit sources out because the converter has no path for unpacking them. Its resampler works in U8, S16, S32 or FLT, and 24-bit targets are produced as S32 and then packed afterwards. The final `nBlockAlign`/`nAvgBytesPerSec` comparison in `IsAcmPcmFormat` keeps rejecting malformed headers. It now compares against a format rebuilt with the source's own tag.

Every caller of `MakePcmFormat` has to pass a tag, and the converter's `Prepare` must pass `source.wFormatTag`. Other call sites probably need a look too. Tests should pin down these points:
- a float key at a valid rate resolves to a 32-bit float format that keeps its tag
- a 24-bit PCM key resolves to a 24-bit target
- a float source with bits other than 32 is rejected
- a 24-bit PCM source is rejected
- a header whose byte rate does not match its width is refused